When repr() of an object fails, safe_repr reports the failure through the unraisable-exception machinery and passes the object along. Any hook that formats that object will call repr() again and fail again. The report should still describe the exception without naming the object.

Today safe_repr calls PyObject_Repr. If that raises a panic-type exception, it hands off to fetch_error, which resumes the fatal error. Any other exception goes to host::write_unraisable(object), and the function then returns a placeholder built from the type name. The trouble is that an unraisable report carrying the object invites whoever prints it, whether the default hook or a user-installed sys.unraisablehook, to format that object. Formatting means repr, which is exactly what just failed. We then get a second failure, possibly nested, and the original report is lost.

I'll pass nullptr to PyErr_WriteUnraisable instead, so the exception is still reported but carries no object. The type name stays safe to show through short_type_name, which has its own fallback. I'll widen the comment so nobody adds the object back. Whether host::write_unraisable has other callers, or extra behaviour that this path now skips, still needs a look. A test should install an unraisable hook, give safe_repr an object whose __repr__ raises, and check that the hook runs once with no object and the expected exception, and that the placeholder string comes back.